Fetching a large route list (for example `route list` against a site with a very large number of routes) holds the whole GraphQL reply as a decoded value tree, and then a decoded record for every row as well. Memory use should stay close to the size of the reply text. Error handling, and the messages for replies that are null or not objects, must stay as they are today.

Today parseGraphQLReply runs json::parse over the whole body and keeps the resulting value only to read its "errors" member and to check the top-level kind. For a route list that can reach a million rows, the data member gets materialised as a full value tree before anything downstream runs. The route code is moving to a model that works from raw row text: splitRouteTables keeps string_views into the reply data, and parseRouteRow decodes one row at a time. That buys nothing if the envelope parser has already decoded the entire tree.

So I validate the body with json::check and take the top-level kind from json::rawKind. The non-object messages keep their old wording: "bool" for boolean, "number" for anything else, and a null body gives an empty reply. I then parse only the span of the "errors" member into a small object and keep the existing errors logic unchanged on top of it. I prefer this to a streaming parser because memberSpan and rawKind already exist.

Edge cases: malformed JSON must still fail before any kind check, an absent errors member gives no errors, and a non-array errors member must still give "errors: not a list". The data handling further down probably still needs a look so that it also stays raw. Tests should pin these messages and cover a reply with a large data member.